The screenshot tool photographs each settings page for every device, in both themes and both languages. It has no picture of what a page looks like when the device now on the port is not the one the screen last read. In that case the page should send nothing and tell the user so, but the tool never reaches that state and cannot record it. I want the photograph run to also capture the timing page and the stick page in that situation. The saved images should show the refusal message, so the wording and layout can be reviewed like every other screen.

Today each `Session` builds a navigation stack and a screen. `params()` hands pages a `ScreenParams` made from the screen and its parameter map, and nothing else. A page has no way to learn whether the device it would write to is still the one the screen read, so the tool cannot stage a mismatch. The shot list covers normal pages, a `record` page with no device, and one `silent` timing shot where the device answers nothing. The file name inserts `_silent` or an empty string after the page name.

Pages probably now take a third argument to `ScreenParams`: something they can call to ask whether the read device is still present. I'll give `Session` a plain `deviceIsRead` flag that defaults to true and pass a lambda capturing `this` that returns it. A callback rather than a fixed value fits because the page asks at the moment it would send, and that matches how the real app presumably answers. The lambda is safe here because the session outlives the page within each loop iteration. I still need to check the `ScreenParams` constructor and confirm that `LogicPage` exposes `statusText()`.

`Shot` gets an `anotherDevice` member after `silent`, default false, and the loop sets `session.deviceIsRead = !shot.anotherDevice`. I'll add two shots, timing and stick, both on zorv-hollin. The stick page normally gets a staged "neutral applied" status. That must be skipped for these two shots, or it would hide the refusal and also fake a send that should not happen. The name variant becomes a three-way choice between `_silent`, `_anotherDevice` and empty. The two flags never appear together in the list, so the order of the checks does not matter.

The refusal shows at once but disappears after a while, so timing matters. For a `LogicPage` in the another-device case, I'll wait with `QTest::qWaitFor` until `statusText()` is non-empty, for up to 20000 ms. If it never appears, I print "no refusal was shown" to stderr and save anyway, so the broken screen stays visible. I save through `save` with an extra argument of 5, probably a short settle delay so the shot lands before the message expires. Then I `continue`, because the silent-device busy/error path and the default save must not run for these shots.

The shots themselves are the check. With both languages and both modes, each new shot yields four images, named like `timing_anotherDevice_hollin_dark_en`. Each image should show the page with its refusal text. If any page shows nothing, the wait fails and stderr reports it. The existing silent and normal shots should keep their old names, because the empty variant string is unchanged.